The CLI tests only work on POSIX systems. They start vizod-cli through a shell with single-quoted arguments and decode the exit code with the `sys/wait.h` macros, which do not exist on Windows. The test suite should build and pass on Windows as well. Argument handling and the comparison of captured stdout and stderr should be the same on every platform.

Today `RunCli` builds one command string: `VIZOD_CLI_PATH` followed by each argument wrapped in single quotes, plus shell redirections to `stdout` and `stderr` files in the temp folder. It runs that string with `std::system` and gets the exit code through `WIFEXITED` and `WEXITSTATUS`. The quoting is a POSIX shell convention that cmd.exe does not follow, and `sys/wait.h` is missing on Windows. The comment says that none of the arguments needs quoting in these tests. Making the quoting smarter for each shell would still leave the status decoding tied to POSIX. So I'll use a shared `test::RunProgram` helper that takes the path, the argument vector and the two output file paths, and returns a plain status. The other CLI test file that builds commands the same way can use it too, so both suites share one launcher.

On Windows a child that prints text writes CR LF, so the expected strings would fail to match. I'll remove every '\r' from what was read before comparing. This assumes no test expects a real carriage return in the output, which I should confirm. `<cstdlib>` is no longer needed, but `<cstdio>` must be added for `std::remove`. `std::erase` on a string probably needs C++20 and `<string>`, which is already included. A test should pin that exit codes and the captured text match between platforms.